The seat types (human, Computer I to IV, no player) are spelled out as bare numbers in several places: picture paths indexed 0, 1–4 and 5, a separate count of 6 in the picture header, computer names kept in the menu, and strength loops from 1 to 4. We want one shared definition of the seat types and levels, so that the picture table, menu cycling and drawing cannot drift apart.

Right now BuildPlayerPicturePaths fills PlayerPicturePaths[0] with czlo.JPG, slots 1 to 4 with cpu1 to cpu4 by poking a digit into the name, and slot 5 with nikt.JPG. The array is sized by PlayerTypeCount, a literal 6 in the picture header. The menu keeps its own ComputerNames table and cycles seat types with "% PlayerTypeCount". It also treats a type number as the computer strength: "type == 1" decrements humans, and Komputer is constructed with the raw type. Every one of these quietly assumes that computer levels sit at indices 1 to 4.

I'll take the seat-type count, HumanSeat, NoPlayerSeat, LevelI..LevelIV and the seat↔level mappings from model/poziom.h. The array will be sized by SeatTypeCount and the loop will run over levels, storing each into ComputerSeat(level). The digit written is still '0' + level. That only holds while LevelI is 1, and it needs a look in poziom.h. Elsewhere in the menu, the humans decrement should test that the previous type was HumanSeat. Names will come from ComputerSeatName(SeatLevel(type)). A test should pin down that each seat type maps to the same picture file as before: czlo, cpu1–cpu4 and nikt. It should also check that cycling from no player returns to human.